The loader and converter code still uses opaque type names: PMdoc for the document, CTenkaizu for the flattened development, and CLoaderWorkInfoV2/V3 for the readers. These names hide what the types are. We want descriptive English names throughout so the code is easier to read and maintain, with behaviour unchanged.

This header declares ConvertTextModel, ApplyOldLineStyles, ApplyOldPageType, BuildPartLines and ChooseFoldedFlapSides. Its signatures name PMdoc and CTenkaizu. The rename is project-wide. The document type becomes Document, the development type becomes Development, and the text and binary loaders become TextReader and BinaryReader. So these declarations have to follow, or they will stop matching the definitions in the implementation file and the build breaks. The semantics do not change. ConvertTextModel still takes the document, the info values, the completion interface and the autoFlapAngles flag, and the two development helpers still take the development by reference.

I am renaming the types outright rather than adding aliases. Keeping the old names as typedefs would leave two spellings in the code and defeat the point. ApplyOldLineStyles and ApplyOldPageType take DisplaySettings, and FanArea takes CFace, so none of them change here. The same rename has to reach the merge code, the reader dispatch and the completion wrapper's overrides. The CFace, CPart and CMeshModel names probably need a look later but stay as they are for now. Existing tests only need to compile and pass unchanged. No new behaviour needs pinning.